Loop playback is not sample-accurate. The transport stores a loop region, but the playback engine has no notion of a loop, so every source plays straight on past the loop's end and the playhead cannot follow a wrap. I want the engine itself to wrap every source from the loop's end back to its start, with no gap and no click, on both the plain and the time-stretched paths. Turning the loop off or moving it must not cut anything off. A playhead already past the end plays on to the song's end, and pause and resume inside the loop land in the right place.

Today the engine holds a VoiceTable of voices, each with its stem pointers, `from`, `to` and `startAt`. render() and the feeder try-lock one m_lock to copy it, and each keeps a Mixer that sums the voices chunk by chunk at their ramped gains. Nothing in it knows about a loop. Transport::setLoop only keeps m_loop, and Transport::currentFrame derives the playhead in one of two ways: from stretchedSongFrame() when stretched, or from startFrame plus sourceTime(0) otherwise. That second formula assumes the song frame moves in a straight line from the start. A wrap anywhere breaks it, and anything that waits for the playhead to cross the end cannot be exact to the frame.

So the wrap has to happen where samples are read, inside Mixer::mix. I give each voice a Cursor whose song frame is from + (clock − startAt) + shift, with the shift lowered by the loop's length at each wrap. Seeking back on the main thread would instead reschedule every source, cause a gap and restart the stretcher. With the wrap in the mixer, the same code serves the device clock in render() and the song clock in the feeder, so the stretched path loops too. The loop lives in VoiceTable, and setLoop publishes it like any other change. It is not a new stream, because what is scheduled stays the same. That is why publishVoices takes `newStream` instead of schedule() and stopSource() setting `stream` by hand.

For no click, the last kLoopFadeSeconds (5 ms, turned into m_fadeFrames at start() like the ramp) before the end fade out while the same stretch before the start fades in. The frame after the end is then exactly the loop start's frame. A fade, once begun, must run to its own fadeEnd and wrap there, so it keeps its own fadeStart, fadeEnd and fadeShift. If I read the live loop instead, switching the loop off halfway through a fade would jump. The edge cases are these. A voice found already inside the fade window when the loop is set starts fading there. A voice past the end does not loop and plays on to `to`. A voice that reached `to` is finished and never wraps again. framesLeft has to answer kForever for a looping voice so that the played-to-the-end checks stay false. The crossfade needs scratch for one voice's fade (fadeL/fadeR) in the Mixer so that render still allocates nothing.

The playhead then needs the wraps too. The mixer records the clock voice's wraps in the last mix (a bounded array, kMaxWraps), so songFrameAt can map a clock frame to a song frame. songFrame() exposes that for both paths: during the lead it is `from`, once played out it is `to`, and it is nothing before anything of this scheduling was rendered. m_heard now covers both paths, so its comment changes. currentFrame becomes songFrame().value_or(m_startFrame), and Transport::setLoop converts seconds to frames, truncating as a seek would.

While I am in publishVoices I split m_lock. With one mutex, render()'s try-lock can fail because the feeder holds it, not the main thread, and the audio thread then goes on from a stale table. I give render() and the feeder one slot and one lock each, m_renderWanted and m_feedWanted, filled from m_table, which becomes the main thread's alone.

Tests should pin down the following. Rendering while wrapping a loop several times allocates nothing. setLoop and songFrame hammered from the main thread while rendering runs on its own thread are safe. In the transport, output equals the summed stems along the looped song frames, with only the fade frames before B checked to be finite. The playhead after a wrap, and after pause and resume, sits inside the loop. Toggling the loop off plays on to the end. Enabling the loop while past B also plays on to the end.